Realigning controls that already sit where they belong still sends repositioning messages to their windows. Reapplying a form's rounded shape when nothing has changed hands the window the same region again. Both cause needless position changes and repaints, and tests cannot check for them because our test counter only counts paints. Redundant realigns and shape updates should leave windows untouched, while real changes still reach the window. Tests need a way to count, per window, the position and shape changes the system announces, not only paints.

The test support class that hooks WH_CALLWNDPROC and WH_GETMESSAGE counts only WM_PAINT per HWND, and its accessor, Of, only answers about paints. To check that a realign or region update does not touch a window, I also need to count WM_WINDOWPOSCHANGING. SetWindowRgn and SetWindowPos both announce it as a sent message, so the sent hook is the right place. I am generalising the class rather than adding a second one. The hooks carry no context, so only one counter can be live at a time, and two hook classes would conflict. The class therefore becomes WindowMessageCounter, with PaintsOf and PositionChangesOf backed by two static maps. Both maps are cleared in the constructor.

The rename touches every user. In this title bar test I switch the three scoped counters to the new type and call PaintsOf. The expectations stay the same: one paint on show, one on deactivation, one on reactivation. The old header include gives way to the new one.

On the production side, TsuiForm::UpdateRegion remembers the last shape it gave: the handle, width, height, and the top and bottom radii. It returns early when the shape is unchanged. The file-theme branch resets that memory, so switching back to a rounded style still applies a region. The realign path needs a similar no-op check, which I still have to find. New tests should pin down zero position changes for a same-shape UpdateRegion and a no-op Realign or SetBounds, and at least one change when the radius or a panel height really changes.